A measurement log file whose schema text is damaged, so that `id` is no longer the row's own key, still passes the file check and opens. Every entry's id then reads as NULL, so entries can't be found by id. Fuzzing turned this up. Such a file should be treated as damaged and moved aside like the other damaged files.

Today CheckSqliteFile runs its checks, including SQLite's integrity check and a pass over the objects in the file that returns false for anything that isn't ours, and then returns true. A schema whose `id INTEGER PRIMARY KEY` has been mangled, for example into `PRIMARYKEY`, slips past all of that. The table stays readable and the integrity check stays content, but `id` becomes an ordinary column. It is no longer the rowid alias, so every id reads as NULL. Since every entry is looked up by id, the log is useless even though it counts as healthy.

After the existing loop I finish that query and run PRAGMA table_info(measurements). For the row named `id`, I require the declared type to compare case-insensitively equal to INTEGER and the pk column to be 1; otherwise I return false. Matching the exact schema text would break on harmless differences in whitespace or letter case, which is why I check the parsed column info instead. If the pragma returns no rows at all, the table is probably absent, for instance in a fresh file, so I still accept the file. If rows come back but none is named `id`, I reject it. A pragma that fails to run also counts as failure. The damagedFileIsMovedAside data gets a "keyless" row that uses writable_schema to rewrite the stored SQL and then expects the file to be moved aside like the others.